A new end-to-end check is wanted that opens every item of the administrator's menu on the demonstration account set and looks at each window. It should report a title or column caption that is cut off or that shows a stored field name, and save a picture of each window for a person to review. This check has to deal with modal dialogs the same way the existing menu-coverage test does. Today the catching of those dialogs lives privately inside that one test file, so nothing else can reuse it.

The menu test file defines a `SeenModal` record and a `catchingModals` helper in its anonymous namespace. The helper starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` while `run` executes. For each visible modal it records whether the `FormCheck` calls it one of our own forms, along with its window title and a description made of the class name, object name and title. It then hands the modal to `answer`. If the modal is still visible after that, the helper calls `done(QDialog::Rejected)` on a `QDialog`, which also gets past one whose `reject()` refuses, such as the lock. Any other kind of widget gets `close()`. This lets each item's exec() return. The new window-check test opens the same menu items and will meet the same modals, so copying this logic would leave two pollers that drift apart.

I will move `SeenModal`, the `FormCheck` alias and `catchingModals` into a shared endtoend header, probably `ModalCatcher.h`, with a source file if the build needs one. This file will then include that header instead of defining them. The shared version must keep the same behaviour: the same interval, the same description format, the `ownForm &&` guard for a null check, and the early return when `answer` has already closed the modal. `described()` and the `isA` template stay here, and `isA` must still convert to the shared `FormCheck`. The build files also need a look, so the new translation unit gets compiled and linked into both test targets.

The menu test should pass unchanged, because its expectations about seen modals and their descriptions stay the same. The window check then uses the shared catcher for its own pass over the menu.